vCard import silently garbles values whose bytes don't match the CHARSET they declare. Cards written in the Windows code page but labelled UTF-8 or US-ASCII should import with their accented letters intact. A value broken in another declared character set should reject the card with a clear reason rather than lose letters.

Right now parseContentLine decodes the value with the decoder for the declared charset and returns true whatever comes out. When the bytes are invalid for that charset, the decoder reports an error, but we ignore it and keep a string with replacement characters. Many old 2.1 writers emit windows-1252 and still label it UTF-8 or US-ASCII, so names like Müller lose their letters.

After decoding, I'll check decoder.hasError(). If the label is UTF-8 or US-ASCII, compared case-insensitively on decoder.name(), I'll redo the value through decodeUnlabelled, the path an unlabelled value takes. Valid UTF-8 under a US-ASCII label, such as Caf\xc3\xa9, also fails the ASCII decoder and should probably still read as Café, and the tests should confirm that. For any other charset I'm not willing to guess a replacement encoding. So I'll set reason to "a value in %1 that is not %2 text", filled with the property name and charset (for example "a value in FN that is not Shift_JIS text"), and return false. Tests need to cover both the fallback case and the refusal message.